Large runs use too much memory. For each input and each output, the converter keeps the whole normalised path twice: once in a map from entry to its place among the inputs, and once in a set of outputs written by this run. A run can hold a million files, and the strings add up. Memory should scale with the file count at a small fixed cost per entry. Behaviour must not change: an output that would overwrite a later input is still refused, and an output that replaces an earlier one of the same run is still reported.

Today the constructor walks `work.files`, normalises each path with `entryKeys_.Of`, and stores the result as a `std::string` key in `inputPlaces_`. For each key it records the last index and whether another task (`shard_.Takes`) handles it. On commit, `ReplacesLaterInput` looks up the output's entry in that map, and `outputEntries_` collects every written or skipped output as a string to spot replacements. Every entry is a full path copy held for the whole run. That string storage is the cost, not the lookups.

I plan to key both containers by a 64-bit hash of the entry through a small static `KeyOf` built on `std::hash<std::string_view>`, adding the `<string_view>` include. I could instead hold views into `work.files`, much as the input file set is moving to index-based lookup. But the entries are normalised strings produced by `entryKeys_.Of`, not the paths themselves, so nothing lasting exists for a view to point at. Hashing avoids storing them at all. The price is collisions, and the two containers handle them differently. For outputs, a false hit only bumps `replacedOutputs` and prints a needless warning, so I accept it and say so in a comment. For inputs, a false hit would refuse a good output, so `ReplacesLaterInput` has to confirm the match. It recomputes `entryKeys_.Of(work_.files[found->second.last].path)` and compares that with the entry before trusting `last` and `otherTask`.

That check means `ReplacesLaterInput` can no longer be const, because `entryKeys_.Of` probably touches its folder cache. The existing comment already says the map and the folder cache belong to the committing worker alone at that point, so calling it there needs no new locking. I should still confirm that `Of` is cheap enough to call once per committed output and that it returns the same normalised entry as it did at construction. Every insert into `outputEntries_`, on both the committed and the skipped path, has to go through `KeyOf` so the keys stay comparable.

Tests should pin down the unchanged behaviour. An output whose entry equals a later input, or an input owned by another task, is still refused. An output matching only an earlier input of the same task is allowed. Two outputs with the same entry raise the replacement warning and count once in `replacedOutputs`. I would also like a test that forces a hash match between different entries, to show the input check turns it away, though that probably needs a way to inject the hash.